The disk layer has no way to copy, move, rename or delete a whole set of files and folders given as a single text list, so callers that pass comma- or tab-separated names (quoted when a name contains a comma) have nothing to call. I want that operation, plus the helper that turns such a list into full paths. Folders should be handled along with their contents, and a move should work across file systems.

Separately, starting the engine currently creates the whole temporary path when it is missing. It should only ever create its own folder inside that path.

Today `QNDISK` has `Delete` for exactly one path, and `MakeTempFolder`, which builds its base as `PlatformTempPath() + "quennet"` and passes it to `CreateFolders`. That call probably creates every missing parent too. So if TMPDIR names a path that does not exist, the engine quietly creates that whole path. That path is not ours to create. The fix is a plain `::mkdir` of the base alone, which leaves a missing temporary path missing. The `mkdtemp` step that follows is unchanged. A test should set TMPDIR to a path under a fresh folder that does not exist, with two missing levels, and check that it does not appear afterwards.

For the list operations I first need a parser that turns a list into full paths. I will split on commas and tabs and skip leading spaces and tabs. Spaces are not separators, because names can contain them. A name in double quotes may hold commas and tabs. After the closing quote I skip to the next separator. Empty names are dropped, so a list of only whitespace gives an empty result. Each name goes through `FullPath`. The output ends every name with a NUL and ends the whole list with one extra NUL. That double-NUL form is probably what callers of this kind of operation expect, so it should be a public static that returns a `std::string`, and the header then needs `<string>`. The buffer grows in steps of 512 bytes so that long lists do not reallocate for every name.

The operation itself takes a function code (move, copy, delete or rename), the two lists and a flags word. Delete simply reuses the existing `Delete` for every source and ignores the destination list. Copy, move and rename need a rule for how sources map to destinations. Rename, or any call with the multiple-destinations flag, pairs source i with destination i, and the two lists must be the same length. Otherwise there must be exactly one destination. If there are several sources, or that destination is already a folder, every source goes into it by filename and the folder is created when missing. Mismatched lists and unknown function codes return false.

I am using `std::filesystem` rather than the hand-rolled helpers or a spawned shell command. It already copies folders recursively with overwrite, and `remove_all` handles the delete half of a move. A move first tries `rename`. If that fails, for example across file systems, it falls back to copy followed by remove. A source that is missing, checked through `symlink_status` so that a dangling link still counts as present, makes that item fail.

Failures do not stop the loop. I keep an `ok` flag, so the remaining items are still attempted and the result is true only when every name was handled. Everything uses `error_code` overloads so that nothing throws out of the disk layer.

The test should build a temporary tree. It should check the exact NUL-separated output for a list mixing commas, tabs, leading spaces and a quoted name with a comma in it, and that whitespace alone gives an empty result. It should then copy three sources into a folder that does not exist yet and check that the sources remain. Next, a move with the flag that takes a folder with its contents and also a file, then a rename. Failure cases are a mismatched rename, a missing source and function 9. Finally, a delete of the resulting folders.